The frame-robustness check does not yet cover the serial panel's display replies: speed, stitch count, combined speed and stitch count, and needle number. These replies come from the machine and may arrive truncated or malformed. They need the same coverage as the other reply kinds, so that any parser that accepts a frame too short for its fields is caught.

Today the Kinds table lists the command letter and letter code of every reply kind that checkAll exercises. checkAll runs each parser over a frame and returns a message when a parser breaks an invariant, for example frame-out entries that run past the frame. Most parsers are only called, with the result discarded, so that a bad read shows up under the checker. The four new panel replies, M "PX" 0xFF, "PH" 0xFF, "PXX" and "PL" 0xFF, are not in the table, so none of their frames are generated.

I add the four kinds to the table and wire their parsers into checkAll. parseSpeedAndStitchReply dereferences the speed and stitch fields directly once its own length test passes. For that parser, and for parseNeedleNumberReply, I assert that a result is never produced from a frame shorter than SpeedAndStitchesMinimumSize or NeedleNumberMinimumSize. Using the header's constants keeps the checker in step with the parsers instead of copying 18 and 11. The speed and stitch-count parsers return the optional field reads as they are, so calling them and discarding the result is enough, as for the other replies. The unit test for truncated frames should refuse each of the four replies when it is one byte short of its minimum length.